The test helper that answers the password dialog sometimes fails to find the dialog. It opens, but the helper misses it and the test stalls until its timeout. The helper should reliably find and answer the password dialog as soon as it is on screen, whatever the platform.

Today answer_password_dialog runs a 20 ms QTimer. On each tick it asks QApplication::activeModalWidget() for the current modal and casts it to tcPswdEntryDlg. Which window counts as active is decided by the platform's window manager, and a dialog that has just opened may not be active yet. On some platforms it may never become active at all. So the cast yields null, the poll keeps returning, and the helper only gives up when timeout_ms runs out (15000 by default).

I'd rather look for the dialog itself. On each tick I walk QApplication::topLevelWidgets(), cast each one to tcPswdEntryDlg, and keep only a visible one. The visibility check matters because a dialog that was hidden but not yet deleted must not be answered. The existing answered guard still makes sure the dialog is answered only once. A test should open the password dialog without giving it activation and check that the helper still answers it, both with a password and with none.